The project data dialog closes and brings back the main window even when its fields could not be saved to the settings store. The user thinks the data is kept and only finds it missing later. When a write fails, the dialog should stay open with everything the user typed and show a warning that names the settings file and the reason it failed, so the user can fix the cause and try again. The text fields also cut off long input at Qt's default length limit. The dialog should accept text of any length.

Today Command1_Click loops over the text boxes and calls WriteRegistryValue on a QVariant copy of each box's text. It never looks at the return value. It then always hides the form and shows mainWindow_. WriteRegistryValue is now changing so that a failed flushKey also counts as a failure: it returns false and clears the copied value. The copy already exists so that clearing it leaves the box untouched. So the information is available, and the dialog simply throws it away.

I'll check each write. On the first failure I'll call LastRegistryFailure, which returns the store's Failure with its file and reason. I'll show that through Services::instance().messages().warning, using platform::kMessageTitle, which now sits in the platform namespace. Then I return before hide(), so the dialog stays up and mainWindow_ stays hidden. I'm using the message service rather than a direct QMessageBox because it is how the rest of the code reports problems, and tests can swap it out. Stopping at the first failure is deliberate. The remaining writes would probably fail for the same reason, and one warning is better than a series of them. Values written before the failure stay written, and pressing the button again writes every field again, so a retry is harmless.

Separately, the textBox factory in buildLayout creates QLineEdits with Qt's default maximum length. The dialog is not meant to impose a limit, so I'll set the maximum to std::numeric_limits<int>::max(), which needs <limits>. I also need includes for MessageService.h and Services.h.

A test should use a store whose flush or write fails. It should check that exactly one warning appears and that its text contains the failure's file and reason, that the form is still visible and the main window is not, and that every box keeps its text. A second test should confirm that text longer than the old default limit is neither truncated nor rejected.